The error messages in the diagram export and save code are fixed Spanish text that can't be translated. For example, the one saying an image could not be created is hard-coded. These messages need to go through Qt's translation system so users of other languages see them in their own language.

Right now `escribir` builds its failure text with a QStringLiteral when `bytes` is empty. In that case it formats the native-separator path into "No se ha podido crear la imagen %1.". Otherwise it uses whatever `Fichero::escribirEntero` returns. A literal like that is invisible to lupdate, so it can never be translated. This is a free function with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "Esquema" context, the same context as the other diagram messages, so they share one group for translators. That means including QCoreApplication here.

The source text stays the same. The path is still passed as the `%1` argument and is not concatenated, so translators can move it. The text returned by `Fichero::escribirEntero` is left alone. Whether it is translatable probably needs a separate look. A test should check that, with no translator loaded, the message is unchanged and the path appears in native form.